Several source files no longer match the project's formatting style. Many lines run past the column limit, and the trailing comments on one enum are misaligned. This affects the image allocation tests as well as the bitmap and needle-drawing code. As a result, the formatter check flags these files, and any later edit to them carries unrelated whitespace churn that makes reviews noisy. Bring these files into line with the current style. Behaviour must not change: every test case, argument and expression should read the same after the reflow, with only line breaks, indentation and comment alignment moving.

The allocation test file builds three tables: read cases, write cases and draw cases. Each entry is a brace-initialised aggregate packed onto one or more long lines, for example a file name, a `BmpFile` or `TgaFile` payload, a depth, a scale, a flag and a build mask. Many of these lines, and a few elsewhere, are wider than the style now allows. These include the `rowBytes` computation in `StateOf`, the `EXPECT_TRUE` with its streamed message, the nested loop filling `b16`, and the `WriteBmp` lambda passed to `WriteFileReplacing`. The `EFailure` enum's trailing comments also sit one column off from where the formatter aligns them.

The cause is simply that this code was laid out for a wider limit than the one the formatter now enforces. Nothing is wrong with the logic. Because the fix is purely cosmetic, I want the formatter to produce the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and the test tables are dense enough that manual edits risk dropping or reordering a field. The alternative the code itself hints at is restructuring the tables, for instance pulling payloads into named locals like `rgb2x2` and `grey16` already are. That would mix a refactor into a formatting pass, so I am not doing it.

The same problem appears in the other files I am touching. In the bitmap code, the row-pointer loop in `MakePixels`, the retry condition in `AllocatePixels`, the sum in `GetMemorySize` and the `ScanlineConvert` call in `ReduceInto` all overflow. The `CNeedleHalf` constructor signature does too. These get the same treatment in the same pass so the style is consistent. Other files may need it as well, and I will run the formatter over the whole set rather than guess.

There are a few edge cases to watch. The aggregate initialisers depend purely on positional order, so a reflow that splits an entry across three lines must keep the trailing `32, 1, 0, kNativeOnly`-style fields in place. Some entries, such as `"rle4.bmp"` and `"mapped.tga"`, end with a field list that wraps mid-way, and that is fine as long as the tokens are identical. The `DrawNeedle` and `DrawGPSCursor` lambdas come out expanded onto their own lines while neighbouring short lambdas stay inline. That looks uneven, but it is what the tool emits, and fighting it with manual overrides would defeat the point. The `CreateFontA` argument list in the scale-bar case only changes where it breaks. The `static HFONT` and its arguments stay the same.

The while-condition in `AllocatePixels` deserves a careful look. It short-circuits through `bytes > kMaxBitmapBytes`, `td::AllocationFaultHit()` and `TryAllocate`, and the order of those operands matters, because the fault hook must be consulted before the real allocation. A line break does not alter evaluation order, but I will confirm the operands stay in sequence.

For verification, the point is that nothing observable changes. The existing allocation-walk tests for reads, writes and draws should pass exactly as before, with the same allocation counts reported. The formatter's check mode should report these files clean. A whitespace-insensitive comparison of each file before and after should show no token differences, and that is the strongest guarantee that no case, argument or condition was disturbed.